The set of signals counted as a crash exists in three places that must agree by hand. The crash handler installs for one list. The report formatter names signals through its own switch. The watchdog decides whether a working copy crashed with its own comparison. Adding or dropping a signal in one place silently breaks the others. I want one definition of the crash signals and their report names that all three read from.

Right now the handler file keeps `kSignals` as a bare array of SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It uses that array to build `sa_mask` and to install the handler for each signal. The formatter's `SignalName` repeats the same five in a switch and falls back to "signal". `DiedOfCrashSignal` in the watchdog compares the exit code against the five by hand. I'll turn the handler's array into a table that pairs each number with its name, `kCrashSignals`. Then I'll expose two lookups from the platform layer: `CrashSignalName`, which returns null for any other number, and `IsCrashSignal`, defined through it. The handler is the owner of what counts as a crash, so the table belongs there, not in the formatter.

The formatter and the watchdog then drop their `<csignal>` includes and call into platform. The watchdog also needs the crash handler header. `SignalName` takes a `uint32_t`, so it should only cast values up to `INT32_MAX` and treat larger ones as unknown rather than wrapping them negative. It still returns "signal" for anything that is not in the table. Tests should check each of the five names, that a number like SIGTERM gives null and false, and that the formatter still prints "signal" for an unknown or very large value.